When rules fire, the engine builds and throws away several derived fuzzy sets each time: a clone, a combined set. It fills their point lists one point at a time, and every point goes through the full report path. When it thins a combined set, each dropped point is deleted one by one from the middle of the list. Evaluating many rules is therefore slower than it needs to be. Building and thinning point lists in bulk should be cheap, and freed sets should be reusable, while results and list flags stay exactly as they are now.

Today every TFuzzySetValues::Add creates the item through ItemClass, joins it to the list and calls Report. Report calls UpdateValue and Changed even inside a bulk update. There, the only lasting effect is keeping FSorted and FDuplicatesRemoved, through UpdateFlags. SimplifyRuns drops points with Delete(Index - 1) in a loop, so a long run costs repeated shifts plus notifications. My plan is a shortcut taken only while an update is open and the list is exactly TFuzzySetValues, not a descendant. Descendants may override Notify or UpdateValue, and skipping those hooks would change what they see. I record that in an FPlain flag set in AfterConstruction. A constructor cannot see the final dynamic type, which is why it is set there and not in the constructor.

In that state, Add appends directly through a private AppendInBulk and only updates flags. Report does the same. SimplifyRuns, made a friend through a forward declaration in a detail namespace, compacts the storage in one pass. It frees detached points, and when removing a point leaves two equal neighbours side by side, it clears FDuplicatesRemoved, as the normal leave path would. Descendant lists keep the old one-by-one walk. For recycling sets I add ResetForReuse: it discards the points with no reports, restarts the IDs, closes any open bracket and resets both flags to true.

Tests should pin down several things. Add and simplify inside BeginUpdate must give the same points, IDs and flags as outside it. A descendant list must still see its hooks. A list with a single point, and runs at the start and at the end, need coverage too.